Headless code, such as a consultation process, has no way to open a module's form through the interaction layer. Tests also cannot play what the user does in such a form. The desktop should be able to show the module's window, modal or not. The test user should record which forms were shown, let a test act in the form and decide whether it was confirmed, and always free the module afterwards.

The interaction interface already fakes questions, choices and message lists for tests, but it has no hook for showing a form. The interface's default `MostrarForm` now takes the module, deletes it and answers false. In `TnInteracaoTeste` I need an override that behaves the way the desktop closes a form. It records "modal|class|instance" or "janela|class|instance" in `FormsMostrados`, then builds a `TnFormFalso` and lets the module configure it. Next it runs `preparar`, then calls `AoMostrarForm` if a test set one. With no callback, the form counts as confirmed. After that it runs the close-query, expecting it to allow closing, and the answer is the confirmation for a modal form and true for a non-modal one.

The tricky part is ownership. The play may delete the module, or it may throw. So I track the module with a `QPointer` and do the `FormFechado` and delete inside a `qScopeGuard`. That way the module is freed exactly once, even when an exception is thrown, and it is never touched after being deleted. A test should check that the module is null afterwards, that the calls made on the form are recorded, and that the modal result follows the callback's answer.